M36Protocol wires its event stream entirely by hand. It carries its own handler list, the table of nine event ids, the spectrum-type routing, the value tags, the receiveData dispatch, a bind override and the signal declarations, and it hardcodes the device type as 15. All of this repeats what M30 and M28 already express, so adding or renaming an event means editing several places that can drift apart. M36 should take its events from the shared description of the M30 event stream. Its signal names, payload types, the M36_status_data name and the reported device type must stay as they are, so that existing connections keep working.

Today the M36 source defines kM36 = 15 and, in a detail namespace, one MXX_event_handler per event: a spectrum event, seven record events and a value event for the Cs stabilisation result. It then hooks them to ids 10002, 10005, 10006, 10007, 10012, 10013, 10014, 10009 and 10015. A seven-entry spectrum table routes spectrum types 1 to 6 to the matching signals, with index 0 left null. receiveData tries the value tag, then the spectrum table, then the records. bind calls Protocol::bind and then hookAll. The header declares the fourteen signals one by one, and the constructor registers the record metatypes.

None of this is specific to M36 except which subset of the M30 stream it carries and the record type names. Because every family repeats the same shape, the tables and the signal list can silently disagree. I am moving M36, alongside M30 and M28, onto the shared event description. The header will expand its column of that stream into signals and metatype declarations. The source will collapse to a single family-level definition, and only the Ethernet list and LUT upload code will remain. Keeping per-family tables with a shared helper was possible, but it would still leave the signal list and the hook table as two hand-kept copies of the same fact.

There are points to hold. App code connects to signals such as statusData, csStabResultsData and the six spectrum signals, and receives std::shared_ptr<M36_status_data>. The status record gets a new underlying name, so I keep M36_status_data as an alias to avoid breaking those connections. csStabResultsData still has to carry a plain int. The spectrum routing has to keep type 0 unrouted and map types 1 to 6 in the same order. The type id moves to a named constant, and I still need to check that it is 15. bind goes away in favour of a protected hookEvents override. I probably need to confirm that the base bind calls it, so that hooking still happens when a connection is bound.

What else changes: family_support.h replaces the protocol_bytes and protocol_events includes. I keep textAt available through a using-declaration because getEthernetList still uses it. The M30 and M28 files move to the same scheme, and the old M36_EVENT_RECORDS macro may no longer have users, which needs a look.

A test should feed each of the nine event ids into a bound M36Protocol and check that the expected signal fires with the right payload type. It should send spectrum types 1 through 6 and check that each reaches its own signal. It should confirm that type() still returns 15 and that the shared_ptr record metatypes are registered after construction, so that queued connections still work.